When a run of wavetab or wavebank import is killed partway through, the bank folder is left half-changed. The read-only `wavebank check` still reads that folder and can pass it as a sound bank. Instead, check should refuse such a folder, and its message should say why and how it gets fixed: the next run of wavetab or wavebank import in that folder puts the earlier set back.

Today read_bank opens the folder, fills the wave table from it with table_fill, closes it, and collects findings. It takes the folder's contents at face value. A run stopped mid-replace leaves a journal behind (the recovery test looks for ".wavetab-journal"). Whatever state that leaves on disk is not what any later run will see, because the next run that may write there rolls it back first. Check never writes, so it cannot do that rollback itself. What it can do is report the folder rather than vouch for it. I'll include replace.h and ask replace_pending about the open folder before filling the table. If that query fails, I close the folder and return the error text, the same way the open failure is handled. If it reports pending, I add a finding with wave index -1, since it concerns the folder and not one wave.

I still fill the table afterwards, so the other findings appear alongside this one. I need to confirm that any finding makes check exit with status 1. The recovery test should kill an import at every step. Wherever the journal remains, `wavebank check` should exit 1 and print "a stopped run left an unfinished change here". After that, a wavetab run should still mend the folder and exit 0.